Reading or writing one of our INI files can hang forever. If any other local process holds a lock on the file and never lets go, the call simply never returns. I want such a call to wait only a bounded, adjustable time and then fail with the usual INI exception and a message that says the file is locked by another program.

Two related needs:
- A link standing where the file should be must never be followed.
- A newly created file must get the programs' own file mode.

Our own platform configuration, which no Windows partner reads, should also be stored as UTF-8 instead of Windows-1252.

Today `LockWhole` calls `fcntl` with `F_OFD_SETLKW` and loops on `EINTR`, so a shared lock for reads or an exclusive one for writes waits without limit. Any local user who can read the file can take a conflicting lock and stall our program indefinitely. Separately, the class always decodes and encodes Windows-1252, because its only constructor argument is the file name.

I switch to the non-blocking `F_OFD_SETLK` and poll it against a `QDeadlineTimer`:
- `EAGAIN`, `EACCES` and `EINTR` mean "try again".
- The pause starts at 1 ms, doubles up to 50 ms, and never sleeps past the remaining time.
- On expiry I set `errno` to `ETIMEDOUT`.

A `Fail` helper turns the error into `EIniFileException`:
- `ETIMEDOUT` gives "locked by another program (waited N ms)".
- `ELOOP` gives `KuvFiles::LinkRefused`.
- Anything else gives `strerror`.

I rejected keeping the blocking call and breaking it with a timer signal: signals are process-wide and awkward in a threaded Qt program, whereas polling can only ever delay the caller. The timeout is a process-wide atomic, defaulting to 2000 ms, rather than per instance, because callers construct `TIniFile` ad hoc everywhere; a static setter and getter lets tests set it to 0. The open path probably needs `O_NOFOLLOW`, so that a link yields `ELOOP`, and should use the mode from `settings/KuvFiles.h` when it creates a file.

Encoding becomes a constructor parameter that defaults to Windows-1252, so existing callers keep their bytes. `SplitLines` and `JoinLines` take the encoding through small `Decode` and `Encode` helpers. `PlatformConfig` passes UTF-8 and also creates its folders through `KuvFiles::MakeFolder`.

Tests should pin down the following:
- Under a foreign read lock, reads still succeed but a write fails with the "locked" text.
- Under a foreign write lock, a read throws.
- The file bytes are untouched afterwards, and the file is writable again once the lock is released.
- A symlink target is neither read nor written.
- A new file is 0600 even with umask 0.
- Non-ASCII text round-trips in each encoding.